Errors raised while salvaging a damaged memo file do not say which file they came from. When a salvage cannot open a file, or cannot apply the key to it, the caller gets only the engine's message and has to guess the path. Each part of the program also keeps its own small copy of statement handling and of the test for "this file is damaged". The shared SQL layer now owns those jobs. Salvage should use the shared damage test, should not clash with the shared names, and its open and key errors should carry the path of the file they concern.

In this file, salvage works on bare engine handles. An anonymous namespace defines a `Statement` alias over `unique_ptr<sqlite3_stmt>` and a `prepare` that reports through an `int*` out parameter. It also has its own `IsDamageCode`, which masks the result code down to its primary part and checks for SQLITE_CORRUPT or SQLITE_NOTADB. `OpenForSalvage` builds `NoteDb db(raw)` without a path. Its Open and Key errors are `NoteError{kind, errstr}` with no path either, so whoever logs or shows them cannot tell which file failed.

The rest of the memo code is moving to a common SQL layer. There, `memo::Statement` is a real type, `NoteDb` can remember its path, and `NoteError` carries a path. The check code already calls a shared `IsDamageCode(error.code)`. Keeping the local alias named `Statement` would be confusing next to the shared one, and it could collide once the shared header is pulled in here. The salvage `IsDamageCode` is not in an anonymous namespace: the check code reached it through the salvage header. Left beside a shared one of the same name, the two could clash. I'll delete the local function and rely on the shared one. I'll rename the alias to `RawStatement`.

I could move salvage onto the shared statement wrapper instead, but I'd rather not. Salvage deliberately drives the engine by hand. It runs a rowid scan with `rowid >= ?1`. It probes with `LIMIT 1`. For tables without rowids it falls back to a plain read that stops at the first damage. It opens a read-only connection with special settings so the engine can get past a cut-short schema. That stepping logic depends on raw result codes, and wrapping it gains nothing. A clearly named raw alias shows that the difference is on purpose.

For open failures, `sqlite3_open_v2` can hand back a handle even when it fails. So I'll still wrap it in `NoteDb`, now given the path, and the handle is closed on every return. Both early returns, Open and Key, will pass `path` as the third field of `NoteError`. The `failure(db, rc)` helper used by `SalvageRows` only has the handle and no path. Whether its errors should also carry a path still needs a look. I won't change that here, because the rowid scan and probe logic stay as they are.

Other places have to follow. Callers that used the old local helpers need the shared header. The tests that built damaged files now share a helper file, and they should keep passing unchanged. A test should pin down three things. Salvage of a file that cannot be opened, or cannot be keyed, returns an error whose path matches the file. Salvage of a damaged file still recovers rows as before. The shared damage test still treats extended corrupt and not-a-database codes as damage.